The GUI tests have a helper that returns the last record entry of the project. It assumes at least one entry exists. If a test step fails to add one, the helper reads past an empty list, and the run crashes or behaves unpredictably instead of reporting a normal failed comparison. I want an empty record to give an ordinary, empty entry, so the assertion that follows fails cleanly. Several test lines are also too long for the project's formatting. They should be wrapped so the files pass the formatter without changing what they check.

Right now `LastEntry` returns `f.project().record.entries.back()` as a const reference. Calling `back()` on an empty `std::vector` is undefined behaviour. So when a scenario expects a recorded change and the code under test never records one, the test does not fail with a readable message. It reads invalid memory and may crash the whole test binary or compare against garbage. That is the wrong way for a regression to show up: one broken behaviour hides every later slot's result.

I will make `LastEntry` return a `RecordEntry` by value. It checks `entries.empty()` and returns a default-constructed `RecordEntry{}` when there is nothing, otherwise it copies `entries.back()`. Returning a reference is not possible in the empty case without a static dummy, and a copy is cheap for a test. The callers probably compare fields of the result, so they keep working unchanged. A default entry's fields will almost certainly differ from what they expect, so the comparison fails in the ordinary way. The alternative is a `QVERIFY` on non-emptiness inside the helper. That does not work cleanly, because QTest's verify macros return from the enclosing function and the helper must return a value. I will add a short comment saying what comes back when there is no entry. Callers that hold the result in a `const RecordEntry &` still bind to the temporary, so they need no change. I should still glance over every use to be sure nothing keeps a reference beyond the full expression.

The rest is line wrapping to the formatter's column limit. The `Mark` chain gets one call per line. The SHA-256 computation breaks after the `=`. The two `QVERIFY2` conditions with `&&` break before the second operand, so each condition sits on its own line. None of this changes behaviour. The tested strings must stay byte-for-byte the same, including the Chinese literals and the `'=误读` text. Other files get the same treatment, such as the reason question in the main window and the record test's expected table split to one row per line. Apart from the record test's `Sample` becoming `FillSample`, which fills a project passed in by reference instead of returning one, that is the same formatting pass.

For testing, the existing slots should pass as before. The new guard matters only when the record is empty. The way to confirm it is that a slot expecting an entry, run against a project with no entries, now gives a normal comparison failure instead of aborting.